The folder-layering test puts GoogleTest assertions directly after unbraced single-line `if` statements. Those macros expand into if/else forms, so compilers can warn about an ambiguous `else`. The test should build cleanly under strict warnings and behave exactly as before.

In EveryIncludeGoesToALowerFloor, two checks are written as a bare `if` followed by an assertion. One is `if (folder == "tool") ASSERT_TRUE(kRoomMayInclude.contains(room))`. The other is `if (target.room != room) EXPECT_TRUE(kRoomMayInclude.at(room).contains(target.room)) << where`. GoogleTest's ASSERT_TRUE and EXPECT_TRUE probably expand to a switch or if/else construct so that `<<` can stream a message onto the failure. When that sits under an unbraced `if`, GCC and Clang can flag an ambiguous-else (dangling else) warning. Under warnings-as-errors that would stop the test from building.

The narrowest fix is to put braces around each assertion body, leaving the conditions, messages and the following `continue` unchanged. Rewriting the checks as `EXPECT_TRUE(folder != "tool" || ...)` would also remove the `if`. But it would fold the condition into the failure text and make the messages less clear, so braces are better. The test's meaning does not change, so no new test is needed. It should still catch a tool room missing from kRoomMayInclude and a cross-room include that is not allowed. Other tests with the same pattern probably deserve a look.